Length fields in this dialog and in the placement fields accept any value the user types. That includes lengths far beyond what a configuration description can hold, and such a value is almost always a typing error. Length entries should stop at the largest magnitude the description supports, in both directions.

Today KORVrcViewDlg::MakeField creates a KORDlgSpinner and calls BindParameter with whatever kind it receives. For Length that binding sets no range, so a mistyped value such as an extra row of zeros goes straight through. KORVrcPlacementFields::Build binds its three position spinners the same way. The limit that matters is KORVrcMaxMagnitude, which comes from the value rules interface. A length field should run from minus to plus that value.

I could clamp inside MakeField, but the placement fields need the same rule. So I'm putting one helper in the dialog tools that sets SetMinMaxStep with the field's existing GetStep and then binds Length. Both places call that helper. Angles and other kinds keep their current binding, and MakeField's format choice doesn't change. The min/max/step call comes before BindParameter. I'm assuming binding keeps that range, which still needs checking. A test should confirm that a typed value above KORVrcMaxMagnitude, or below its negative, stops at the end of the range.